A listing missing from the shop's lists is now taken as deleted, and its item goes again at once. A listing the seller only moved between on sale and the warehouse should instead be looked for where it went. The test fake cannot yet show moves arriving late in the lists, so tests cannot cover this.

In the fake market, `shelf_action` handles onShelf and offShelf by flipping `goods->place` right away, so the next listing read shows the item in its new list at once. A real back-end shows a moved listing in neither list for a while, much as it does a new one. `FakeShelfState` already keeps `shown_from` keyed by item id, with `listing_lag` and `lag_clock`, for new listings. The simplest way to model a move is to reuse that: after a successful move, set `shown_from` for the item to the clock's now plus `listing_lag`. I guard this behind a new `moves_lag` flag, and do nothing when no clock is set, so existing tests that expect moves to show at once keep passing. Deletes and refusals stay as they are.

The presence tests also need a listing that leaves a list mid-read without anything joining in its place. In `listings_move`, a `joining` entry with an empty `item_id` is skipped instead of pushed into `shelf.goods`. The header comment for `ListingMove` should say that. Tests should pin down three things. A move made in the shop items window waits the lag and is then found in the new list. A deletion in that window lets the item go again at once. A move or deletion done elsewhere waits the lag, counted from the first look that missed the listing.